Two places in the runtime each carry their own private helper that uppercases a resource name's ASCII letters. The resource compiler uses one and the DLL lookup uses the other. I want one shared, tested ASCII upper/lower case routine next to the case-insensitive compare, so that both sides fold names identically.

Today the resource compiler file has an anonymous Upper, and ResourceDLL.cpp has an anonymous UpperAscii. Each copies the string_view and shifts 'a'..'z' down by the 'a' - 'A' offset. The compiler stores names in uppercase and TResourceDLL::Find uppercases the key before running lower_bound over the table. If the two copies ever drift apart, lookups would silently miss. So both call sites should use one AsciiUpper exported from SameText.h, with an AsciiLower beside it for symmetry. Both should be constexpr for single characters, so they can sit in static_asserts. Emptying the anonymous namespace in ResourceDLL.cpp is enough. Whether other uppercasing copies exist elsewhere still needs a look.

The test has to pin the exact letter bounds. The neighbours of the ranges are '@', '[', '`' and '{', and they must stay unchanged. Digits and spaces also stay unchanged. High bytes such as \xE9, \xC9 and \xFF must stay untouched too, because the names are ASCII-only and locale-dependent toupper would break that. The test also covers an empty string and the constexpr char overloads.